The recovery snapshot and the controller behind it keep one record of unlanded pages. When a revision is taken in behind the one on glass, it takes that record over. From then on, the glass revision's withheld or unlanded pages go untracked. Its repairs wait on the other revision, and a held fetch of the revision in hand blocks repairing glass pages at all. Each revision, the one on glass and the one in hand, should keep its own page facts. A glass repair run should be able to go ahead while the hand's fetch sleeps between held rounds. The sweep should see that run as work under way.

Today RecoverySnapshot keeps hand facts as loose fields: handRevision, handPages, handPageObjects and handFailed. Glass facts live in a second set of fields, unlandedPages/unlandedRevision and withheldPages/withheldRevision/withheldPageObjects, and each of those carries its own revision tag. In the controller, repairRetainedPages bails out when a replacement_ exists or when unlandedRevision_ no longer matches the active manifest. takeUnlandedRecord passes the single unlandedPages_ set between revisions. So once a revision arrives behind glass, the glass pages lose their record, and repair of them stalls until the newcomer is done.

I'm giving each side the same shape. RecoveryPages carries revision, eligible, failed, unlanded, withheld and per-page objects, and the snapshot holds one for glass and one for hand. This matches the controller's new PageRecord, where glass and the last revision taken in keep separate records. It is cleaner than adding more revision-tagged fields, which is the pattern that caused the bug. darkSinceMs, local and givenUp stay shared. local now says plainly that it is the hand fetch's finding. In the controller, a repair run can park a hand fetch, but only if that fetch is asleep between held rounds. That means it is waiting to activate when drained, is not drained, not busy, has no replies outstanding, and its pump timer is active. It resumes afterwards. A fetch that is transferring, or a run already under way, is left to finish. Because of this, the snapshot needs a separate `repairing` flag, and `fetch` now covers a hand fetch that has been set aside as well as a running one.

The sweep tests need a rework. sweepFacts fills glass and hand. "dark" resets glass entirely, and the withheld cases set glass.withheld, glass.unlanded and glass.objects. "repairing" joins the busy guards, so with it set the sweep must do nothing, just as with "fetch" or "retry". The sweep code itself still needs a look to read the new fields, and so does how it treats the glass record's eligible and failed.